An upload can be reported as finished when the deskset's completion reply came before the link had confirmed every block we sent. This happens if the confirmations arrive between receiving the reply and handling it. A completion that arrived too early should always fail as "completed too early".

Today `FinishUpload` treats an upload as incomplete if fewer than `kBlockCount` blocks were handed to the link. It also does so if `m_link.AllSentAcknowledged()` is false. That query reads the link's state when the controller handles the message, not when the message arrived. `CslVcom::OnReceive` only queues a `DataReceived` event, so more traffic can go out and be confirmed before the event is handled. A premature completion can then pass the check. The reply can only answer what had reached the deskset when it was sent. So the acknowledgement state must be captured as the message is announced.

I will snapshot `AllSentAcknowledged()` in `OnReceive` and carry it in `LinkEvent`. `VcomTransferLink::Dispatch` passes it to `OnLinkMessage`, which stores it in a member before decoding and dispatching. `FinishUpload` reads that stored value. Keeping a live query on `ITransferLink` would invite the same mistake, so I will drop it from the interface, the VCOM link and `FakeLink`. The test fixture then passes its own flag with each received message. The existing early-completion test should set that flag instead of the fake link's. The member starts false. I still need to check whether `FinishUpload` is ever reached outside message handling, where the stored value would be stale.